The abstract class for the unit's side of the line is named IUnitLine, but it does not follow the naming the rest of the code uses. Classes here carry a C prefix, such as CUnitLine, CLoaderSession and CSessionIo. The base class should be renamed to match that convention, with no change in behaviour.

IUnitLine is an abstract class with a virtual destructor and pure read and write operations. CUnitLine derives from it publicly. Sessions take it by reference: the session's Run(line, memory, faults) and CSessionIo's constructor do, and CSessionIo keeps it as a reference member. The I prefix suggests an interface convention that the codebase does not otherwise follow, since concrete and helper classes are all C-prefixed. I am naming it CUnitLineBase. That keeps the C prefix and says it is the base that CUnitLine implements. The plain name CUnitLine is already taken by the concrete class, and I don't want to merge the two.

This is a pure rename, so no behaviour changes. Every spelling has to move together: the class and its destructor, the pure Run in the session base, CLoaderSession::Run in its declaration and definition, CSessionIo's constructor and member, and CUnitLine's base clause. Because Run is declared final in CLoaderSession, a signature that doesn't match will fail to compile, which is helpful. Other files, such as test fakes of the line, probably also derive from or mention the old name. A search for IUnitLine across the project should come back empty afterwards. Success means a clean build with the existing tests still passing.